The object-property layer in the sort descriptors depends on the format-styles code, because the "dimensions" property builds and holds its own formatter. The property definitions should not depend on formatting code. An asset property's own formatter should still be available from the formatter side, so "dimensions" still shows values like "640 × 480".

Today KLObjectProperty has a shared_ptr<const KLFormatter> member named formatter. KLObjectProperty::dimensions() fills it in with a KLFormatStyleFormatter over KLFormatStyle::dimensions(). That forces the sort descriptors header to pull in <memory> and forward-declare KLFormatter, and forces its source to include KLFormatStyles.h. So the objects layer reaches up into formats. The cleaner direction is to remove the field and let the formatter objects header answer, from a property, which formatter that property carries. That header only needs a forward declaration of KLObjectProperty, plus <memory> for the shared_ptr it returns. The implementation matches on property equality, which compares key. It returns one static dimensions adapter and returns nullptr for every other property.

Callers that read property.formatter need to switch to the new lookup, and I still need to search for them. The tests should check three things: dimensions yields a formatter, fileSize yields none, and the dimensions formatter still turns QSizeF(640, 480) into "640 × 480" while rejecting strings and fractional sizes.